The e2e test harness can only stop the service with SIGTERM, so no test checks that the service also exits cleanly, with status 0, when interrupted with SIGINT (as with Ctrl-C). Tests should be able to pick which signal stops it.

Today ServiceProcess::Stop always sends SIGTERM with ::kill. It then polls waitpid with WNOHANG for up to 200 tries and returns the exit status, or -1 when it has to kill the process. Once the process is stopped, it returns the stored exitStatus_. The signal is hardcoded, so nothing can drive the interrupt path. The simplest fix is to let callers pass the signal and default it to SIGTERM, so every existing caller keeps its behaviour. I would rather do that than add a second method that repeats the wait loop. The header needs signal.h for the default argument. The early return when pid_ <= 0 ignores the signal, which is fine.

For a test, the stale-certificate test already stops the service and restarts it with a clock offset. Stopping it there with SIGINT and expecting 0 checks the clean interrupt shutdown without adding a new test. That test file also needs signal.h.